The test that checks a user row deleted by another workstation is not saved over (ARowDeletedMeanwhileIsNotSavedOver) repeats the same block twice. Once for the rights form and once for the user form, it deletes the row from a second connection, presses F5, expects the "row missing" message, and confirms the form closed as rejected. The two copies can drift apart, and each modal callback buries its intent in plumbing. I want both scenarios to share a single description of "someone else deletes the row, then the clerk saves", so that each case states only its form and its deletion, with identical checks.

Right now the test defines a small lambda, deleteElsewhere, that opens a second connection, runs one SQL line through db::Query::execLines and commits. After calling it, each modal callback repeats the same tail inline. It sets up a PromptScript expecting UserRowMissing, sends F5 to the dialog with QTest::keyClick, verifies the script, and asserts that the form is no longer visible and that its result is QDialog::Rejected. The rights case (TFRMHAKLAR, after clicking rbGirisHayir) and the user case (TFRMUSER, after retyping the two password fields) differ only in the dialog and the DELETE statement.

I'll widen the lambda so it takes the QDialog and the deletion SQL and covers the whole sequence: the deletion on the other connection, then the F5 save and every assertion. That is better than keeping deleteElsewhere and adding a second helper just for the save-and-check half. The two halves only make sense together here, and a single call reads as the scenario the test name describes. Each callback still does its own form-specific edits first and then makes one call. I'll put the second connection in its own inner block, so it is committed and released before F5 is pressed, as it was when it lived inside the old lambda's scope. That way the save runs against a committed deletion with no extra open handle. The lambda still captures this for t.openSecond().

Nothing outside this test needs to change. What the test has to keep pinning down is the same as before, for both forms. The deletion must be visible to the form's save. Pressing F5 must produce exactly the UserRowMissing message. The dialog must end hidden with a Rejected result rather than Accepted. prompts.verify() after editRights() and after the F4 keypress must still confirm the modal actually appeared.